A request whose request line carries the whole address, as clients set up to use a proxy send it (for example "GET http://host:port/path?query HTTP/1.1"), is refused today with a 400 "The request's address is malformed". HTTP/1.1 says servers must accept this absolute form. Such requests should be served just like their origin-form equivalents: found by path and query, with the address's host and port taken as the Host and held to the same Host and Origin rules. Non-http schemes, addresses with a login and addresses with no host should be refused. The access log should show the path, not the full address.

Right now the request handler looks for '?' in the raw target and decodes the part before it with decodePath, but only when the target starts with '/'. Anything else ends up with no path and gets a 400 saying the address is malformed. So an absolute-form target is refused even when its path is fine. The access log call also passes the raw target to logPath, so whatever target came in is what gets logged.

I want one step that turns the request target into origin form before path decoding sees it. A target starting with '/' passes through unchanged with no authority. Otherwise I need a "://" after the scheme, and the scheme must be http or https, compared with sameLetters so "HTTP://" works too. The authority runs up to the first '/' or '?'. What is left becomes the origin-form target, and I put a '/' in front when it lacks one, so "http://host" becomes "/" and "http://host?x" becomes "/?x". The result holds the target, the authority if there was one, and a short refusal text. The handler sends that text as a 400, with separate wording for a wrong scheme and a malformed address. After that, the existing '?' split, decodePath and query extraction run on the normalized target, so the rest of the path logic stays as it is.

For Host, RFC 9112 section 3.2.2 says the authority in the request line wins over any Host header. I could carry the authority beside the head and teach each later check to prefer it. That spreads the rule across every place that reads Host, and a missed place would trust the header. Instead I remove every Host field from head.fields and add one Host field holding the authority. Whatever checks come later then see one Host value and apply their usual rules to it, without knowing the address was absolute. A request with no Host header at all also works then. I still need to check that nothing before this point has already used the original Host.

Edge cases: "http:/path" has no "://" and is refused. "http:///path" has an empty authority and is refused. An authority with '@' carries a login, which RFC 9110 section 4.2.4 excludes, so it is refused as malformed. A missing path turns into "/" and then gets whatever that path normally gets. The access log should get the normalized target, so logPath sees the same path as any other request and never "http://...".

Tests should send raw request lines and check each status. I'd cover http and https, a capitalized scheme with no Host header, and a localhost authority with a foreign Host header, which should be served. A foreign authority with a loopback Host header should get 403. An Origin should be compared with the authority, not the discarded header. Refusals should come for ftp, a scheme with no authority, a login, and an empty host. A bare authority gets the 404 for "/", and a POST in absolute form should succeed. Finally, the log should contain the path form and never "GET http".